The recurrence-editor benchmark builds its QML section by hand: it compiles the component, reports load errors, resizes the shared window, creates the item with a width and height, and parents it to the window's content item. Other benchmarks probably repeat the same steps. This setup should go through one shared path in the benchmark harness so each benchmark only states what it measures and load failures are reported the same way everywhere.

Today openEditor makes a QQmlComponent on BenchDiary's engine from kSection with a qrc URL, skips with the component's error string if it is not ready, resizes the window, creates the object with width and height as initial properties, casts it to QQuickItem and parents it to window->contentItem(). Only after that does the benchmark-specific work start: calling "prepare", warming up with processEvents and grabWindow, then timing "openEditor" and untimed "back". The setup is boilerplate, and the qobject_cast result is used without a null check. I plan to call a BenchDiary::current().showInWindow(kSection, size, error) helper that returns a std::unique_ptr<QQuickItem> and fills a QString on failure, then skip with that message when the pointer is null.

I still need to add or confirm that helper. It has to compile the component, resize the window, set the size at creation, parent the item, and also return null with a message if the root is not a QQuickItem. The source URL the helper uses for load errors also needs a look, since this file currently passes a Recurrence.qml URL. Host ownership stays a unique_ptr, so teardown at scope exit does not change. The invokeMethod calls now take host.get(). A test should check that a broken section skips with the QML error text and that a valid one yields a sized item parented to the window.